Zoom commands should change only the image being viewed. Today, when the shell's all_images setting is on, zooming also pushes the new zoom level into every workspace slot, and command 200 copies the current zoom to all of them. This cross-image zoom syncing is to be retired so each image keeps its own zoom.

Right now, with ctx.shell.all_images set to 1, command 402 writes the new zoom into every slot in ctx.ws (slots 4 and 9 both follow it), and command 200 copies the active record's zoom into the slots. With the flag off, 402 changes only rec.zoom and leaves ctx.ws.at(4).zoom at 100, which is the behaviour I want to keep as the only one. I'm dropping the syncing rather than keeping it behind the flag. I still need to check whether the all_images field and command 200 are used anywhere else, and either remove them or give 200 a meaning that doesn't touch other slots.

The test loses its all_images block. That has a knock-on effect on the paint check that follows. The block used to leave rec.zoom at 300, so the scroll origin clamped to 2000 - 256. Now rec.zoom stays at 150 from the earlier 402. With the window at 768 columns at 150 %, the clamp should land on 2000 - 512. The rest of the test should keep pinning that slot 4 stays at 100 while the active zoom changes.